The memory-trace report shows, for each phase, only the program's highest live bytes reached while that phase ran. That figure includes other phases' blocks, so it cannot tell how much memory a phase itself held. I want each phase to also report the most bytes of its own blocks live at once, in both the text table and the JSON. A crafted trace whose transaction number reaches the 32-bit maximum must still be counted correctly. The HTML page's plot needs readable axes, a coloured legend naming every phase, and a visible marker for phases too brief to show on the plot.

Right now `PhaseTotals` holds only `peak_live` and `peak_transaction`. These are the process-wide live bytes at the moment one of the phase's operations raised them highest. In the test trace, ROOT shows a peak of 5307 though its own blocks reach only 307, a number driven by whatever was live across the whole program. That answers "how bad was memory while this phase ran", not "how much did this phase hold". A user chasing a phase's footprint needs the second figure, so I'll add an own peak alongside the existing one and keep the existing one.

To get it, every block has to be charged to the phase that allocated it for its whole lifetime. The block already carries its `phase`. So I'll route every way a block becomes live through one helper, `PutLive`. That covers a fresh allocation and also a block reacquired from `released_blocks_`, which today is put back by hand. The helper bumps the owner's `own_live` and raises `own_peak`. `EndBlock` subtracts from the owner's `own_live`. Keeping the running count in those two places is simpler than rebuilding it from block lifetimes at report time, and it can't drift from `live_`, since both are updated together. The owning phase is looked up by the block's phase, not the current record's. A block freed in another phase still comes off its allocator's count, which is the point. I'll also record each phase's first and last transaction, which the page can probably use to place markers for short phases.

The gap counter has a latent overflow. It checks `last_transaction_ >= 0 && record.transaction != last_transaction_ + 1`, and with `last_transaction_` as a signed 32-bit value holding INT_MAX, that increment is undefined. The -1 sentinel also mixes "no record yet" with a real value. I'll replace the sentinel with an explicit `any_record_` flag and do the comparison after widening to 64 bits. Then every number, INT_MAX included, is compared exactly.

The output side follows from this. The text phase table gets a new "own peak" column, and its heading line explains both peaks. The JSON phase object appends `own_peak` after `peak_transaction`. The HTML writer and its script probably need work too. The plot should draw tick labels on both axes, a legend listing each phase path in its own colour, and a ◆ marker for phases whose operations are too few to show up. The status paragraph should report tick and marker counts as data attributes so a headless check can read them. The peak line should include the own peak as well. I still need to look at exactly where the page computes these.

The tests should pin all of this down. In the phase-tree regex each row gains a trailing own peak: ROOT 307, solve 5000, assemble 100000. The JSON for assemble should end with `"own_peak":100000`. For the overflow, I'll copy the records and set one record's transaction field to 0x7FFFFFFF. The run must then succeed and report exactly 2 breaks, one jumping in and one jumping back out.

For the page, I'll add a brief nested phase holding one malloc and free, then 2000 more 16-byte mallocs in the outer phase. The checks are that the point count stays between 1000 and 4096, there are at least 4 x-ticks and 3 y-ticks, and there is exactly one marker. The legend must be ROOT, the escaped script phase, and the brief path annotated as marked, with three distinct colours. The peak becomes 352000 at transaction 22001, matching the outer phase's own peak of 22000 live 16-byte blocks. The escaped phase name must still appear as text.